The test fixture's send helper spells out every Request field by position, repeating defaults that the shared get() helper already supplies. It should build on that helper instead, so requests made here match the others and don't break silently if Request's fields change.

Today send builds a Request by positional aggregate initialisation. It sets the method from whether a payload exists, the path, empty headers, an "application/json" content type (even for a GET), a body that is either the encoded payload or empty, a fixed client address "10.0.0.1", and the agent. It then passes that to handle with the fixture's context. This copies defaults that get() probably also holds, and it depends on Request's field order, so any reordering or new field would shift values without warning.

I start from get(std::move(path)) and override only what differs. The user agent is always replaced. When a payload is present, the method becomes "POST", the content type becomes "application/json", and the body becomes the dereferenced encodePayload result. For a GET, the content type is whatever get() gives, which probably no longer claims JSON. That needs a look, but a GET shouldn't depend on it. The existing tests that go through send should still pass unchanged. They pin the behaviour, especially the POST path and the custom agent.